Opening a VRML97 world that has moving parts (timers, interpolators, routes) gives only a still picture today. The file is parsed, walked once into the scene store, and then everything is thrown away, so nothing can ever move. The viewer needs such a world to survive the load so that it can later advance its clock and redraw. That world should be built the same way the first load was. Worlds that never move, VRML 1.0 files and texts read from memory should load exactly as they do now, with no extra memory held.

Right now `read_checked` makes a local `document` and a local `file_documents` whose parse callback captures `warnings` and `budget` by reference. It parses, calls `release()`, and traverses. For VRML97 it passes `true` as the last argument of `traverse_vrml2`, which lets arrays go as they are drawn, because the document dies when the function returns. That is the whole reason moving worlds cannot move: once the load ends there is no document, no inline files and no event state left to advance.

So the document, the inline files and an event model have to outlive the call. I'll gather them in `scene_world::parts`, which is shared only with the world implementation. `read_checked` will then borrow `doc` and `files` from that holder rather than owning them. The callback that `file_documents` gets can no longer capture the load's `warnings` and `budget`, since both belong to the caller's stack. It has to ask `self.warnings()` and `self.budget()` instead, so that rebinding the files object later actually redirects where inline parsing reports and what it charges.

An `event_world` is built only when the text is VRML97 and the caller passed `keep`, and the world is kept only if `lives()` says it can move. Two things follow from that. First, the traversal's release flag becomes `!lives`. A still world keeps today's behaviour of dropping arrays as drawn, but a living one must keep them, because every rebuild walks the same document again. Second, before handing the parts off, I record the budget's `limit()` so each rebuild gets as much as the load had. I then rebind both `files` and `events` to the kept `later` warning list with no budget. After the load returns, the load's budget and warning list are gone, and anything still pointing at them would dangle.

I considered giving `read_standard_file` an optional out-parameter, but its trailing defaults are used by existing callers. Instead I'll move the body into an internal `read_file` taking a `keep` pointer. `read_standard_file` passes `nullptr`, and a separate `read_standard_world` resets the caller's pointer first, so that a failed read, a VRML 1.0 file or a still world leaves it empty. `read_standard_text` passes `nullptr` and never keeps anything. On the opening side, `open_standard` should move the kept world out only after the builder has finished and the store has been swapped in. Classic mode should clear it, so a previous world does not survive into an unrelated file.

Edge cases. If the world is VRML1, `keep` is ignored even when given. If it is a VRML97 world with no moving parts, the parts are dropped at the end of the function and nothing is returned. If the budget is null, the limit recorded is 0; whether a zero-limit `load_budget` means "unlimited" on rebuild still needs a look. Also, the `release()` of the text still happens right after the parse. That has to remain fine, since the kept document must not point into the raw text, and it probably copies what it needs.

Tests should pin down several things. A VRML97 file with a running TimeSensor driving an interpolator comes back with a world. A still VRML97 file and a VRML1 file come back with none, and their stores match what `read_standard_file` produces. Advancing the kept world and rebuilding after the load has returned works without touching freed arrays, the dead budget or the load's warning list. Warnings raised only while time runs land in the world's own list, not in the load's.